When an invoice is read without the rule check, some term values come out different from when the rule check is on. Blanks written before a CDATA section, a comment or a child element inside a value such as cbc:ID or cbc:Note are lost. A value should be the text as written, whatever the read options are. Otherwise the same invoice yields different BT values depending on an unrelated switch, and callers cannot rely on what they get.

Today `VelloraDocument::fromText` passes `BetweenElements::blanksDropped` to `XmlDocument::parseCheckedInPlace` whenever `options.checkRules` is off. `parseText` then adds `XML_PARSE_NOBLANKS` to the libxml2 options. The aim was to save the memory of the indentation nodes between elements; the header comment puts that at about a fifth of the tree. The comment also assumed that no value the model's readers take is built from such nodes. But libxml2's idea of "ignorable" blanks is probably a heuristic that looks at neighbouring nodes rather than at whether the text really lies between elements. A run of blanks just before a CDATA section, a comment or a child element seems to count as ignorable and gets dropped. So `"  <![CDATA[INV-1]]>"` reads as `"  INV-1"` with the check on and without the leading blanks with it off. That difference is the bug.

I could try to keep the option and guard it, for example by pruning only true inter-element blanks myself after the parse. That means another pass over the tree and my own rules for which blank nodes count. Getting it exactly right is what the libxml2 flag failed at. The memory saving does not justify values that depend on a read option. So I am removing `BetweenElements` entirely: the enum, the extra parameter on both `parseCheckedInPlace` overloads and `parseText`, the NOBLANKS branch, and the ternary in `fromText`. Trees are then always built with blanks kept, which is what `parseChecked` already did.

The `BlankText` test pinned the dropping behaviour, so it goes. In its place I want a test that reads an invoice through `fromBytes` with `checkRules` both false and true, and expects identical BT-1 and BT-22 values. It should cover plain text, blanks before CDATA, blanks before a comment, blanks around an element, and a value that holds only blanks and an empty element, which should give `"\n  \n"`.